The stage server's HTTP API lets a remote page run the turn's commands: start, pause, stop, reset, next, previous and switch. It cannot send the operator's on-screen message or set 演示模式's black screen. An integration has to fall back to the desktop program for those two actions. There is also no description of the API that a client could read.

The wanted outcome has three parts. A remote with the token can show or clear a message and turn the black screen on or off over HTTP. The program checks these requests the same way it checks the buttons. The API is described in OpenAPI form at "/api".

Right now `Route` keeps a local static map from path to `Command`. It treats "/api/state" and "/api/events" as GET routes through separate string comparisons. Everything in the map is a POST that needs authorization and is handed to `Queue`. The press hook carries only the command, so no request can pass an argument. The upload callback counts bytes against `kMaxBodyBytes`, but it only keeps the body for "/api/tournament" and "/api/overview/". A command's body is thrown away before `Route` ever sees it. Adding a message or blackout command therefore needs three things: the body kept, an argument carried through the hook, and new entries in `Command`.

I want one list of routes, `ApiRoutes`, with each entry giving a path, a kind (Api, State, Events or Command) and the command. Both the server's dispatch and "/api" are meant to come from that list. Another map alongside the GET comparisons would make it easy for the two to drift apart. Any route whose kind isn't Command is a GET. "/api" returns the OpenAPI document from the resource ":/stage/openapi.json", read once with `QFile` and cached. If that resource can't be opened, the document is served empty. It's probably worth checking that the resource is actually bundled.

The upload callback now appends every body that stays under the bound, so `Request::body` is no longer just for notices. When a body goes over the bound, I also set `*uploadSize` to zero before returning the 413. That way the library isn't left holding data it thinks hasn't been consumed.

Parsing arguments stays small and happens in the server. A message's body goes on as the raw UTF-8 JSON. The program already has the rules for messages (length, control characters, audience), so I don't want to copy them here. For blackout, the body is either empty, meaning toggle, or exactly {"on": bool}, mapped to "1" or "0". Any other blackout body gets a 400 that says what shape is accepted. An all-whitespace body on any command counts as no argument. The turn commands ignore whatever body they receive. That check runs after the token is verified, so a request without the token still gets 401 first. `Queue` and `Hooks::press` both take the argument string. On the other side, `StageLink` has to pass it to `run_`, extend `kServed`, and update its `static_assert` to `Command::Blackout`. `Command` keeps the button order first and adds Message and Blackout after it. The state should also report the current message, its audience, whether it flashes, and whether the screen is blacked out. Message should stay out of the `commands` list, because it is always accepted and the program explains when it refuses one.

There are edge cases to pin down. A message refused by the program, for example one that isn't JSON, is over length, or contains a control character, should come back as a 409 through the normal reply path and leave the current message as it was. A body over the bound gets 413 before routing happens. An empty text clears the message. Blackout outside presentation mode gets a 409 from the program, and a malformed blackout body gets 400 from the server.

Tests should cover several things. Posting a message with the token should show it in the response and in "/api/state". Each refused case should keep the earlier message and return 401, 409 or 413 as appropriate. Posting {"text":""} should clear it. Blackout should be refused outside presentation mode, and inside it should set, turn over and turn back the screen. A GET to "/api" should return a document that lists every path in `ApiRoutes`, so the two can't fall out of step. Methods other than GET and HEAD on "/api" should get 405.